When a sound file such as the game music cannot be opened, nothing says so, and the play state cannot tell "no music" from "music at position 0". The gameplay clock also gets no honest signal. Wanted: one stderr line naming the missing file, the game going on silently without it, and a way to learn whether a sound actually reports a position.

Today the SoundManager constructor calls createStream for each of the eight files and ignores the result, so a missing file leaves its sound null without a word. getPositionMs(int) returns 0 both for a playing sound at its start and for one that never started or could not be opened. PlayState anchors and updates the world from that number, so it cannot tell the two apart. I'll keep the unsigned getter and add an overload taking an out pointer. It sets the value to 0 and returns whether the channel gave a position. The old getter then calls it. In the constructor I print "<path without leading ./>: cannot be played; the game goes on without it", but only when init succeeded. A system that never started has already said why, and blaming every file would be noise.

PlayState needs to use the boolean through a helper that yields a sentinel when there is no position, clamped to 0 for the initial anchor. Pause and resume also go through the world. A test should cover four cases: every file present (nothing printed), the music missing, an effect missing, and no device at all. For each it should check the exact stderr text and that the music reports a position only when it plays, and never after stop.